Playing a slide with moving objects re-runs the costly resolution rule on every frame. The rule computes how large each picture gets on screen across all key-frame times. It should run only after loading and again after a key frame is edited, so that playback stays smooth.

Right now TKelSlide::Update calls ComputeResolution whenever the slide is not yet resolved or IsAnimating() is true. IsAnimating is true for an object that is Dirty or has key points in motion, which covers every played frame. ComputeResolution walks all key-frame times for all objects, so this is wasteful. The result only depends on the key frames themselves, not on the current time. I want a narrower trigger: a new KeyFramesEdited() that returns true if any key point of the object, or of any child, reports Changed(). The slide then recomputes only on that condition or when it is still unresolved. The fResolving guard stays in place.

To make this testable I count runs in ComputeResolution and expose the count as ResolutionRuns(). The test plays the slide across many times and expects the count not to move. It then enlarges a key frame's scale to 80 and expects exactly one more run, with NeedWidth reaching 640. One thing still needs a look: whether Changed() resets after the recompute. If it does not, every later update would recompute, but the "exactly one more run" check would not catch that, since the test updates only once after the edit.